In the sphere (ball) window, Edit > Highlights > Fill regions does nothing. Users can shade regions in the plane, but not spherical polygons or circle sectors and caps on the ball. The command should open the fill dialog there, and it should only be enabled when something on the ball can be filled.

Right now TGeomSWin::OnCommand handles the deletion-by-redrawing toggle and its own ball commands, and passes everything else on to TGeomQWin::OnCommand. EnableCommand does the same for state. Command 788, Fill regions, has no sphere-side handling, so on the ball it either does nothing useful or shows the wrong state. I am adding a named constant kCmdFillRegions and routing it to a new ShowFillDialog. That function lives in the ball fills source; it reuses plane::TFillDlg, builds it on first use and rebuilds its lists. Reusing the plane dialog is better than writing a separate spherical one, because the fill records are the same kind of data. Only the painting differs, and that goes into the FillFaceSphere and FillCircleRegion overrides.

For enabling, the command needs something to fill: at least three lines to bound a polygon, or at least one circle. The tables look zero-based, so I check last_line >= 2 or last_circle >= 0. I still need to confirm that an empty table really gives -1. A test should check that the command is disabled on an empty figure and on one with only two lines. It should be enabled with three lines or with a single circle. Invoking the command should open the dialog and report the command as handled.